Every page of the main device window creates its controls when the window starts, even pages the user never opens. Pages should be built only when first shown, and should then get the current texts, device details, stored values and update status. Until a page is built, the window should not send it messages or notifications.

Right now InitUI creates every page's controls right after it makes the PageControls. From then on, forEachPage, UISize, refreshPages, importProfileFile and the default branch of OnWindowMessage treat every non-null page as live. I want the window to build a page lazily through buildPage when its tab or view is first shown, and to record that in m_pageBuilt. The snag is that any code path that still loops over m_pages with only a null check would route messages or reloads to a page whose controls don't exist yet. So OnWindowMessage's fallback loop has to check m_pageBuilt too. I'd rather use an index loop than forEachPage here, because the loop has to return early as soon as a page handles the message.

buildPage itself supplies what the page missed: texts, device details when they're known, a reload, and the last program and firmware statuses. That's why nothing has to be queued while the page is unbuilt. The macro page first builds the buttons page. I'm also adding writeFirmwareAgain to the host, forwarding it to m_updates, for the recovery view. A test should check that nothing is logged before a page is shown, that "create, texts, reload" happens on first show, and that later clicks don't build the page again.